Discovery types and helpers such as AnswerStop, DiscoveryOutcome, DiscoveryOptions, CaptureMode, tableSafe and answersInAdapterSubnet are written unqualified across the CLI, the device layer and the discovery code. That leaves it unclear which module owns them. Each should be written with its owning namespace (gvcp, or net for the socket types), so ownership is plain where they are used. Behaviour must stay the same.

In the list command, countReached returns a bare AnswerStop, and runList keeps a bare DiscoveryOutcome that comes from discoverForCommandLine. Those names come from the gvcp discovery layer. Other places already write gvcp::Status in full, so the same code mixes qualified and unqualified use. The fix is to write gvcp:: on every use: in discoverForCommandLine's declaration and definition, in device::Discovery and discoveryOptions, in gige_discovery's listenForAnswers, in the apply and lookup commands, and on the socket types in the discovery code, which take net::.

A single using-declaration per file would be shorter. I prefer explicit qualification because it shows the owner at each use and avoids name clashes. Probably some alias or using-directive currently lets the bare names resolve. It still needs a look whether to drop it, and in what order, so that every file keeps compiling. No logic changes: the count-based stop, stopAtAnswer's checks, and the messages all stay as they are. So the test is simply that the build succeeds and the existing list, apply and lookup tests still pass.